When a recording is pointed at something that is not a regular file, the message is vague: anything other than a folder is called "a FIFO or a device". Users should be told exactly what the path is, whether a FIFO, a socket, a device or a folder, so they can fix the path.

Today RecordFile::open asks QFileInfo whether an existing path is a file. If not, it can only tell a folder from everything else, so a FIFO, a socket, a device and a link to /dev/zero all get "it is a FIFO or a device, not a regular file". QFileInfo has no way to tell these apart. RegularFile's read has the same limit: its Device problem notes that Qt does not say which kind it is. So I want one small helper that names the kind of a path ("a folder", "a FIFO", "a socket", "a device"). It should return an empty string for a regular file or a missing path. Both places can then share it, and the message becomes "it is %1, not a regular file". RegularFile can then map the kind to Pipe, Socket or Device.

The check must still happen before QFile opens the path, because opening a FIFO would block. The helper has to follow links, so that a link to a device is reported as a device. It also has to leave missing paths alone so the record file is still created. A file swapped in after the check is not caught on this path; the POSIX build catches it, and I note that in a comment. The record writer tests should cover the exact message for each kind, including a new socket case made with mknod.